The deep-chain walk test checks that a walk never holds more than 16 folder descriptors at once. Its counting helper is heavier than it needs to be. It keeps a set of descriptors and only counts opens that carry the directory flag, so a folder opened without that flag would go uncounted. The check should instead count every descriptor the walk holds, since the walk opens only folders. It should stay small and leave the whole system-call table as it found it.

Today CountFolders swaps in openat and close hooks. The openat hook puts a returned descriptor into the set gFolders only when the call succeeds and flags include O_DIRECTORY. The close hook erases any descriptor it is given. gMostFolders records the largest size the set reaches, and the destructor puts back only openat and close. The weak point is the flag filter: if the walk opens a folder some other way, the bound of 16 holds trivially. Each insert into the set also allocates memory inside a hooked system call, which is more machinery than a bound needs.

Since the walk opens only folders, a plain counter is enough. Every successful openat adds one, every close takes one away, and the running maximum is kept. I'll write the hooks as short lambdas over gHeld and gMostHeld, and the assertion becomes EXPECT_LE(gMostHeld, 16). The destructor will copy back the whole default table with gVoSys = kVoSysDefault, so no hook outlives the fixture. One edge case: a close of a descriptor opened before counting began would push the counter down and hide real usage. Each close during the walk probably matches an open from the walk, but I should confirm that. The unused <set> include goes away.

The test itself keeps its shape. It still checks the status, that the walk is whole, the moved flag, the descriptor bound, and, when no descriptors are taken away beforehand, that the walk uses the expected number of threads. What it should pin down is that no walk, however deep the chain, ever holds more than 16 descriptors at once.